There is no test that a command-line run stopped by the user (Ctrl-C pressed at once) behaves properly. The CLI tests only start the built program through a shell, so a stop that has already been asked for before the drawing is read cannot be arranged from a test. We want a test that pins down what the user sees in that case: exit status 1, the single line 中止しました．図面には何も作図していません．, and no drawing, JSON or picture file written. The two CLI test files also carry identical copies of the code that runs the program, and that duplication should go.

Today each CLI test file defines its own TRun with a status and the merged stdout and stderr. Its Zuka helper builds a shell line from ZUKA_EXE, passes --workdir with the test's own empty folder, appends 2>&1, reads everything through popen, and turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The second test file has the same body with a workdir parameter. That is fine for anything the user can type, but a separate process gives the test no way to hand it a stop request, and sending a real signal at the right moment would be racy.

So I want one shared runner that both files use, which can also take a stop request from the test. I am putting it behind a header, run_cli.h, in zuka::testing, next to TRun, as RunZuka(workdir, args) with an optional third argument. Both existing Zuka helpers then shrink to a single call, and neither file needs sys/wait.h any more. Keeping the same TRun shape means the many existing assertions on r.status and r.out stay as they are. The stop test builds a zuka::StopRequest from app/batch_run.h, calls Request() before the run starts, and passes {&stop, false}. What the second field controls belongs to the runner's options, which I still have to settle; the test only needs the stop pointer.

I prefer this over hooking a signal handler in the test or adding a hidden command-line switch that pretends Ctrl-C was pressed. A hidden switch would be part of the program users can reach, and a signal sent from outside leaves open whether it arrives before or after reading. A stop that is already requested is deterministic: reading has to notice it at the first check.

The new test asks for every output at once: -o for a DXF, --json and --svg, all into the temp folder, with --quiet on time-of-day over examples/sample.dxf. It expects status 1, the output to be exactly the one stopped message with its trailing newline, and none of the three files to exist. Comparing the whole output rather than searching for a substring matters here: any progress text, partial summary or second error line would otherwise slip through. Checking all three files separately guards against a path where the stop is noticed only after the JSON or picture is started, leaving a half-written file behind.

Things to keep an eye on: the runner must still merge stdout and stderr in the order the user would see them, since many tests assert on r.out containing both kinds of line, and it must still run against an empty work folder so no machine settings file leaks in. Both front ends should read settings the same way; the GUI's Start now goes through LoadSettingsFile, and the runner probably should too, so a missing file still means defaults.

I also let the formatter rewrap the long AcDbPolyline expectation in ModelOfTheExample; the text checked is unchanged.